A few things in the account session service need tidying. Clearing the legacy account defaults rewrites the settings file once for every legacy key, even when most or all of those keys were never stored. It should only touch keys that are actually there. When sign-in fails with an unrecognised exception, both analytics and the error log record an empty cause, so these failures cannot be told apart or searched for. They should carry a clear "unknown_error" marker. The three sign-in failure paths and the two launch-restore handlers also repeat the same work, and that should be consolidated without changing what users see.

Right now `clearLegacyAccountDefaults` calls `defaults.remove(key)` for every entry in `legacyAccountDefaults()`. On this settings store each removal writes the settings file, so a clean install or an already-migrated profile still pays one write per legacy key. Checking `defaults.contains(key)` first limits the writes to keys that exist. The result is the same, since absent keys stay absent. I'll add a short comment so nobody later removes the guard as redundant.

In `beginSignIn`, the `VeldaneError`, `std::exception` and catch-all branches each call `trackFailure`, write the same "failed … cause=" log line, and build a `SignInResult::failed`. They differ only in the tracked error text, the logged cause and the user-facing message. A small local helper that takes those three values and captures `hint` and `line` by reference removes the repetition. It runs only inside the handlers, so those locals are still alive. The cancelled branch of the `VeldaneError` handler stays as it is. While I'm there, the catch-all currently passes an empty `QString()` to `trackFailure` and logs "cause=" with nothing after it. I'll use "unknown_error" for both, so these failures show up as something specific. The message shown to the user stays `kDidNotComplete`.

In `runLaunchRestore`, a separate `VeldaneError` handler logs `error.description()`, and the `std::exception` handler logs `what()`. If `VeldaneError` derives from `std::exception` and its `what()` returns the description, the generic handler produces the same warning and the specific one can go. I still need to confirm that in the account library before relying on it. If it doesn't hold, restore failures would lose their message or fall through uncaught. I'll note the assumption in a comment.

Tests should cover three things. Clearing defaults with no legacy keys present should write nothing, and with some present it should remove exactly those. A non-standard exception during sign-in should track "unknown_error" and log "cause=unknown_error" while still returning the did-not-complete message. A Veldane error during restore should still log its description.